The test for choosing stacks in the model exchange dialog always gives stack A the same three slices and only varies stack B. That leaves two situations unchecked. One is a slice-count mismatch where neither stack has the usual count, such as 10 against 12. The other is both stacks having a slice without an image at the same position, which should be accepted without a warning. The test should cover both, so a regression in either is caught.

Today each case in ChoosingStacksChecksSliceCountAndImageSizes holds only a name, B's slice sizes and the expected warning. The loop always calls addExchangeSlices(a, three), so A is fixed. Every case is therefore "three against something". The test never shows that the slice-count check compares A to B rather than to a fixed count. It also never shows that an empty slice is judged against the matching slice in A. The "a slice without image" case expects the image size error only because A's slice there has a real size. With A fixed, nothing shows what happens when both sides are empty at that index.

I'll add a field for A's slices next to second, with a comment saying they are chosen on the left, and pass c.first to addExchangeSlices. The existing cases keep their meaning by giving three as A, and "same slices" becomes three against three. The "more slices" case becomes 10 against 12 slices of 40 by 30 with the sizes warning, so neither side has three slices. A new case gives both stacks a 40 by 30 slice and then a 0 by 0 slice, and expects no warning. I'm using a per-case field rather than a second table or a separate test so one loop covers every pairing. If the dialog currently flags two matching empty slices as an image size error, the dialog's comparison probably needs a look.